Node records are allocated ad hoc all over the document code, with scattered direct shared-pointer construction in addPage, shape creation, paste, move, delete, JSON loading and component expansion. We want every node allocation to go through one place, so that how nodes are allocated, whether pooled or counted, can be changed or tuned once and not hunted down call site by call site.

Right now addPage builds the new page and its default frame with std::make_shared<const Node> and stores them through nodes.insertOrAssign. The same direct construction is repeated in the store's shape creation, clipboard and paste helpers, movedSelection, deleteSelected, updateNodeIn, expandInstance, document loading and the benchmark. Allocation policy is therefore smeared across many files. I want a single entry point for immutable nodes and one for mutable copies that get edited and then stored as NodePtr. I'll put both in a new node_pool header and call them everywhere instead of wrapping std::make_shared in a local helper per file.

In addPage, both the page and the frame from defaultFrameForPage go through makeNode. The other files follow the same pattern, and copy-then-mutate sites use makeEditableNode. Behaviour must not change. Tests should confirm that addPage still adds a page plus frame with the expected names and sortOrder, and that paste and move still leave the originals untouched.